Reading a reply frame pulls bytes off the serial port one at a time. The OS layer never learns how many more bytes the frame still needs, so it cannot wait for or fetch the rest in one go. We want each read to carry a hint of how much is still expected, so platform code can make use of it when it helps.

Right now collect_frame loops on serial_port_read_within for a single byte at a time, and os_read has no way to know that a frame is partly assembled. The assembler can already work this out. Once two bytes are in and buf[1] is kStatusOk, the caller's length hint can raise the minimum through least_ok. From that minimum, bytes_to_come gives how many bytes still have to arrive. I will pass that count down as an extra `expect` argument, with 0 meaning no hint. I am not changing the one-byte buffer, because the assembler reads byte by byte and must not read past a frame into the next reply. The hint tells the backend how much to wait for or fetch without changing how many bytes the caller takes.

Every os_read implementation has to match the new signature. The backend that reads from a timed signal and the fuzzing stub can simply take the new argument and ignore it for now. serial_port_read_within probably needs the same parameter so it can forward the hint, and I should check that. The hint is clamped to at least 0, which keeps a negative hint.least from producing nonsense. A test should check that the expected count passed down matches what bytes_to_come reports, both before and after an OK status byte arrives. It should also check that timeouts and the results for no reply and a malformed frame behave as before.